The test programs and this small update-driver reach straight into Tmain's members, such as panel_update, button_updateyes and the click handler. That ties them to the window's internals. They should find the window's components by object name and drive them the way a user would, so the members can stay private.

The driver currently polls every timer tick. If main.panel_update is visible, it calls main.button_updateyesClick(&main) directly and then exits with code 3 in case the installer did not take over. That needs both the panel field and the handler to be public on Tmain. The test fixtures are moving to look-ups with findChild by object name. I want the driver to follow the same pattern. Then nothing outside Tmain depends on its field layout, and the handler is probably free to become private.

So I look up the TFlatPanel named "panel_update" and the TSelButton named "button_updateyes". Instead of calling the handler, I emit the button's OnClick with a null sender. That runs whatever is connected, which is closer to what a real press does. I could have simulated a mouse click, but emitting OnClick needs no QTest in the driver. This needs the selbutton header. findChild can return null if an object name is wrong, so the names must match the ones Tmain assigns, and that still needs a check. Exit code 3 still marks the case where the installer did not take over.